A first site build writes every category page one after another on a single core, so it is slow when there are many categories. Category pages should be written in parallel across the available cores, and each page must still be correct and hold its own category's content.

Right now writeSite loops over the plan's categories. For each category the cache does not mark as current, it calls one shared CategoryPageWriter, records the status, and passes the writer's source to the cache. On a first run nothing is current, so all the pages are built serially. That is wasted time: each page is built only from its own category file. My plan is to first collect the indices of the pages that need writing. Then one worker per core, up to a limit, takes the next index from an atomic counter. Each worker has its own PageFiles and its own writer, so the only shared state is that counter. With just a handful of pages I keep the work on the calling thread, because starting a thread costs more than writing a page or two. The cache's noteWritten still has to run on the calling thread afterwards, and the statuses have to go back into created.

The test for this file should create enough categories to cross the helper threshold; 40 is plenty. Each category gets a different price and a different number of items. The test then checks two things. First, no created page reports a failure. Second, every page matches exactly what that category alone would produce. That catches any mixing of writer state or results between threads.